Messages are looked up by number in a language file (the shipped English message.ini), and the code refers to them through named numbers in several places: configuration messages, command-line messages, folder messages and a few single messages from the serial and protocol code. Nothing currently checks that each number still points at the text it was meant for. If someone inserts an entry in the middle of the file, every later number shifts, and the program silently shows the wrong sentence. We want a test that catches such a shift for every named message.

Today the headless test suite starts the program without a display and drives simulated units on pseudo-terminals. It checks command-line behaviour, such as the usage hint containing "--help" and the peer receiving nothing. It does not check the message table itself. The program gets its user-visible sentences through app().message(number), after ReadMessageIni() loads message.ini. The numbers it passes come from named constants: the ConfigMessages and CliMessages enumerations, FolderMessages, and loose values such as PresetFailedMessage, PortLostMessage and ExchangeBusyMessage, which live in the config, protocol and serial headers.

The weak point is that the numbering is positional. An entry added in the middle of the English set moves every later text up by one. The code still compiles, every lookup still returns some sentence, and no test fails. A user applying a configuration file could then read "cancelled" where "no answer from the unit" was meant. This kind of slip is easy to make when adding a message and hard to spot by reading the ini.

I will write a data-driven test. Each row pairs a named number with the start of the text it should show, and the test function asserts that the looked-up message starts with that text. A prefix match is enough to identify each entry. It also keeps rows short and stops small wording edits from breaking the test, while still catching any shift. I could instead check only the total count or a few spot entries. That would miss a swap or an insertion balanced by a deletion elsewhere, and listing every named constant is the only way to pin them all. The test has to read the real shipped file, not a copy inside the test, so it copies lang/en/message.ini from the directory given by the QML_DIST environment variable into a FreshState folder, then calls ReadMessageIni(). That means the test depends on QML_DIST being set in the test environment, which the build setup probably already provides for other resources; I still need to confirm that. QFile::copy is wrapped in QVERIFY so a missing file fails loudly and is not mistaken for a numbering problem.

Some edge cases need care. Several texts are single words or short fragments ("record", "register", "version", "line", "meant", "cancelled"). A prefix check on those is weaker but still catches a shift, because the neighbouring entries begin differently. Where two constants share wording, such as ConfigMessages::RecordNeedsWired and CliMessages::RecordNeedsWiredPath, the capital versus lower-case "this" is what tells them apart, so the prefixes must match the file exactly. Texts with placeholders or later clauses are cut before the variable part. QVERIFY2 prints the actual message, so a failure shows at once what text the number now points to.

To compile, the test needs the headers that declare these constants: config/FileSafety.h, config/modFile.h, protocol/modWired.h, serial/Exchange.h and serial/mod232C.h, next to the existing includes. I should check that each constant is reachable from those headers and that ReadMessageIni and app() are visible in this test.

The test pins down the full mapping from named number to English text for every message the code names. Adding a message later means appending it at the end of the file, or updating the constants and this table together.